The journal voucher list, the AR invoice list and the AR payment list each set up and run the same document-list behaviour on their own: the Post... command, the offer to post waiting documents on close, the find dialog, printer page size and key-to-row lookup. The copies can drift apart. These windows should share one implementation, so they behave alike and fixes land in one place.

Today TfrmJVs derives from ui::ListWindow and keeps its own m_post action. It names it mnuPost, adds it after a separator in the records menu and on the toolbar as btnPost, and connects it to postVouchers. It also stores m_printerIsA4, overrides showFindDialog to exec its own find dialog and overrides offerOnClose. rowOfKey copies a row out of the model. The AR invoice and payment lists do nearly the same, and the payments list also keeps Reconciled and Customer actions. I want a shared ui::DocumentListWindow base. It takes printerIsA4 in its constructor and is given the find dialog and a post callback. It owns the close-time offer and asks each subclass two things: documentsToPost, and runPostingDialogs, which returns true after OK. A base class fits better than a helper function, because the commands, the menu wiring and the close hook all sit on the window.

For JVs, postVouchers keeps the "JVs" access check and refreshes only when runPostingDialogs returns true. runPostingDialogs builds the dialog and calls m_postRunner, so tests can still replace the runner. postAction() goes away, so callers and tests that used it need a look. rowOfKeyIn returns a pointer, which keeps a missing key giving an empty caption and voucher number 0 in the delete question. Tests should pin down the mnuPost and btnPost object names, the close offer when documents wait, and refresh only after OK.